Several forms define their own identical helper for creating a data-bound control and giving it an object name. Several also repeat the same date-picking steps: work out the working date from the app's today text, fall back to the current date, ask the user, and write the chosen date into the record. The reminder (awake) records form is one of them. These copies drift apart: one takes the field name as a `QString`, and they differ on whether they check that the query is editing. The forms should share one implementation, so that control creation and date picking behave the same everywhere and fixes land once.

In the awake records unit, an anonymous-namespace template `bound<Control>` takes a data source, a `const char*` field name, an object name and a parent. It builds the control with the field as a `QLatin1String` and then sets the object name. `Build` uses it for the date, name, employee, result and note boxes. `pickDate` parses `App().TodayText` as "yyyy-MM-dd" and falls back to `QDate::currentDate()` when the text is invalid. It calls `PickDate` with the date box's current text. It returns false if nothing was chosen or the query is not editing; otherwise it sets `AWAKE_DATE` as text and returns true.

The same `bound` template appears in the selected-money edit form and the money in/out form. Those also repeat the working-date computation, and the in/out form has its own `workingDate()` helper. The operation-man form has a variant that takes the field as `const QString &`. There is no shared source for any of it. That duplication is what I want to remove, and `pickDate` here is the clearest example of the date logic being written inline.

I'll put a single `Bound` template in a shared header and include it from each form. I'll also route the awake form's date picking through one shared call that takes the query, the field name and the box's current text. I prefer that to a shared `workingDate()` alone, because the pattern repeated across forms is the whole sequence: compute the date, pick, guard, assign. Sharing only the first step would leave the guard to drift, and the copies already differ. This one checks `query.isEditing()`, while the visible part of the selected-money form's version checks only for an empty choice. The shared routine has to keep the editing guard, so that a pick made while not editing never writes and still reports false. The call sites pass the field in two forms: most pass a `const char*` literal, and the operation-man form passes `QLatin1String(field)`. So the shared `Bound` has to accept both, either through an overload or by templating the field parameter.

The behaviour I must preserve includes the fallback when `TodayText` is empty or malformed, and the false return on a cancelled pick. The object names matter too, because other code probably finds these boxes by name. For the awake form that means "DateBox", "NameBox", "EmployeeBox", "ResultBox" and "NoteBox". Every file that defined its own `bound` has to switch to the shared name and drop its local copy. Otherwise one stays behind and quietly diverges. Each such file also needs the new include. The money forms' own `pickDate` bodies should move to the shared date routine as well. I still need to check whether each one relied on skipping the editing guard.

Tests should cover three things. First, a created control carries the given object name and is bound to the named field. Second, date picking uses the current date when `TodayText` is invalid. Third, a pick with an empty result, or while the query is not in edit state, leaves the field untouched and returns false, while a valid pick in edit state writes the text to `AWAKE_DATE` and returns true.